The sources are wrapped to two different widths. Some files, including the remarks store tests, break lines that would fit comfortably within 120 columns, such as one-line accessors, short regex checks and test-case table rows. Other files, such as the dialog tests, have lines that run past that width. This makes the code harder to scan, and every touched line picks up unrelated formatting noise. The whole tree should be formatted to a single 120-column layout. Nothing about behaviour, test data or test expectations should change, so that later diffs show only real edits.

In the remarks store test file, several statements are wrapped for a narrower column limit than the one I want. `LegacyFile()` spreads a single-expression body over three lines. The `regex_match` check on `set.createdAt` is split after `EXPECT_TRUE(`. In `TwoMembersOfOneVariableKeepTheLaterRemark`, the JSON built for `WriteBytes` is broken at awkward points. One row of the malformed-files case table has its trailing `false` pushed onto a line of its own. The `writeBits` permission mask in the read-only-folder test sits on a continuation line. Each of these except the `WriteBytes` call fits within 120 columns once joined.

The cause is a mismatch in width rather than anything logical. Parts of the code were formatted at a narrower width, while other files already run past 120. The `CVarUseDriver` source has the same narrow wrapping in `IsPlainFile`, `LocalTimeText`, `Load`, the `DEBUG_TRACE` call and the two `RemarkDialog...Text` helpers. The rename-names test table wraps nearly every row. The dialog tests go the other way, with an `EXPECT_EQ` on the version line, the python command string and a streamed `EXPECT_TRUE` message all longer than 120.

I will run the formatter over every affected file at 120 columns instead of fixing lines by hand. The code itself shows both failure modes: lines that are too short and lines that are too long. Fixing only the ones I happen to notice would leave the tree inconsistent again. Formatting every file at one width gives one layout everywhere. It also means a later formatting check should find nothing to change. Whether the column limit is stored in a shared formatter config, and whether it already reads 120, still needs a look, so that this layout sticks.

The risky spots are string concatenations and literals. In the `WriteBytes` call, the pieces must stay in the same order with the same quoting. The break points move, but `c.upperTime` and `c.mixedTime` must land between the same fragments. Raw strings, such as the malformed JSON rows and the `createdAt` regex, must keep their contents byte for byte, since the formatter only moves the whitespace around them. Wide literals containing Chinese text, such as `每日定时`, `新` and `旧`, must pass through untouched. The python command in the dialog tests is built from adjacent literals plus `book`. Re-wrapping it must not merge or split a literal in a way that changes the quoting around `sys.argv[1]`.

No test needs new assertions, because nothing observable changes. What has to hold is that the build produces the same behaviour. The remarks store tests should still accept the timestamp pattern, keep the later of the two members of one variable, and load malformed files as far as they go. The rename and dialog tests should still produce the same names and dialog text. The useful check is that the suite passes unchanged and that running the formatter again at the same settings reports no differences.